The UI test suite has grown overlapping tests and hand-rolled helpers, so one behaviour gets pinned in several places and a wording change breaks many of them. In the command table tests, the check that menu entries show the keys that run them is the overlapping piece. Trim it so this file covers only the command table's run rules, and keep the suite lean without losing real coverage.

This file tests the command table with two cases. CommandsRunOnlyWithAHandlerAndTheirRule triggers actions by raw id, for example 32779, and counts how often the handlers fire. MenusShowTheKeysThatRunThem builds a table and compares six entries against literal strings: the text with its tab-separated key, such as "&Save\tCtrl+S", and the action's own shortcut, which is "F5" only for kRefresh. That second test is just a list of menu labels. Any rewording of a menu item breaks it, yet it says nothing about the command table's own behaviour. I am tidying duplicated tests across the suite: merging the plain-text message box tests and moving the dialog-step helper into the shared test support. So I drop this one rather than reshape it.

Before I delete it, I still need to check whether the key-twin labels are pinned anywhere else. I don't want to lose the only guard on "a menu command shows its key-only twin's key". Once the test is gone, nothing here uses the ui::cmd constants, because the remaining test passes numeric ids. That means the include of ui/command_ids.h goes too. The file should still build, and the remaining run-rule test should still pass unchanged.